The Pages exporter runs the whole iWork packaging sequence inline in PagesCreator::startConvert: find the template, make a working folder, expand the template, write the parts, then pack and commit the output file. Other iWork-style exporters would have to copy that sequence. I want it shared, so each exporter supplies only its own parts and the error handling stays the same everywhere.

Today startConvert does every step itself. It locates test.pages through ResourceLocator and fails with "the template document test.pages is not installed" if the path is empty. It then opens a WorkingFolder with the "Ostpag" prefix, expands the template into it and creates mm/images. After pageFiles writes its parts, it opens an OutputFile at SavePath_ plus ".pages", packs the folder into the temporary path and commits. None of this is specific to Pages except the template, the prefix, the extension and the parts writer. The package helpers already sit next to expandIWorkTemplate and packIWorkFolder, so the sequence belongs there as well.

I'll describe the variable parts as a small kind record: template path, template name, working prefix and extension. Each exporter's part writing becomes a callback that receives the folder path and an error string. The helper returns the final path, or an empty string with the error filled in. Creating mm/images keeps ignoring its error_code, as it does now. The missing-template message keeps the same text, built from the template name.

PagesCreator then shrinks to building its kind and passing a lambda that wraps pageFiles. It can drop the filesystem, OutputFile and WorkingFolder includes. A test should pin down that a missing template gives the same message and an empty result, and that a failure in the parts writer passes its error through.